Publishing several large photos at once, such as nine 12-MP pictures in one post, needs two things the JPEG code cannot give today. Each decode takes its own share of the shared decode budget. Work that holds its pictures past the decode can end up waiting for room while it still holds the earlier ones. Callers need to learn from the header alone what a decode will need, reserve for a whole batch up front, and decode under that reservation. The size step also needs an encoding's length without holding the whole output, plus a safe upper bound on encoded size.

Right now `Jpeg::decode` does all of its planning inline. It reads the header, refuses zero or oversized sides and pixel counts as `NotAPicture` or `TooLarge`, reads the EXIF orientation, and picks the k/8 scale. It then sets the output colour space and computes `outW`/`outH` and the decoder's internal bytes. Only after that does it reserve pixels plus internal bytes from `DecodeBudget::shared()`. No caller can learn that number beforehand. On the encoding side, `JpegRowEncoder::Impl::start` writes the TurboJPEG-matching settings inline, and `encode` hands back the whole byte vector.

The publish path holds many pictures past their decodes. If each decode reserves separately, a job can hold some reservations while it waits for room for the next one. To avoid that, I want a reservation made once for the whole batch, and the amount has to match exactly what `decode` would reserve. I'll move the header-to-plan work into a `planDecode` that returns a `DecodeError` and fills a `DecodePlan`. Both `decode` and a new `decodeBytes` will call it, so the two cannot drift apart. I could instead expose a budget parameter or a separate reserve call, but a shared plan is the simplest way to guarantee agreement. `JpegDecodeOptions` gets a `within` pointer. When it is set, `decode` takes no reservation of its own and refuses as `TooLarge` if `within->bytes()` is below `plan.bytes`. `decodeBytes` returns 0 whenever planning fails, and it parses the header a second time with a throwaway `Reader`, which is cheap.

Inside `decode`, the report's error comes straight from the plan. After a successful plan it goes back to `NotAPicture` until the read completes. This matters because the failure paths further down rely on that default. The CMYK row buffer stays in `plan.bytes` exactly as the old `pixels` sum had it.

For the size step I need an encoding's length without keeping megabytes alive. I'll write a counting destination manager. It keeps bytes in a growing buffer up to `keepUpTo` plus one extra byte, and that extra byte proves the encoding is longer. Past that it discards the kept buffer and cycles a fixed 64 KiB scratch buffer, counting what it flushes. Once the flushed count passes `stopAbove`, it sets `stopped` and longjmps out. Two failures must not be mistaken for a cut-short measure: a failed resize also longjmps, and so does an ordinary libjpeg error. So `measure` returns nothing unless `stopped` is set. Edge cases: `keepUpTo` of 0 means never keeping, and `keepUpTo` of `SIZE_MAX` must not overflow the +1. `stopAbove` is raised to at least `keepUpTo`. `measure` works on the upright image and refuses the same side and pixel limits as decode. To make `measure` give the bytes of `encode`, I'll factor the settings into `jpegTurboSettings` and have `JpegRowEncoder` call it too.

`maxEncodedBytes` gives a worst-case bound at quality 100. Each block is at most (16+11) + 63 × (16+10) bits, with six blocks per 16 × 16 unit for 4:2:0. Doubling covers byte stuffing, and 1024 bytes covers headers. It probably serves to size a reservation or a keep limit in the publish code, which still needs a look.

Tests should pin down several things. `decodeBytes` must equal what `decode` actually reserves, including for scaled and CMYK files. A `within` reservation that is too small must give `TooLarge`, and one that is large enough must decode without taking from the shared budget. A complete `measure` must report the same length and bytes as `encode` when kept. When the length exceeds `stopAbove`, `measure` must come back incomplete with no data. Finally, `maxEncodedBytes` must bound `encode` at 1.0 on noisy pictures.